The report-line test is long and overlaps with other tests. It checks each line with its own assertion. It also re-checks the minimal tail and the Tx gain decrease, which the recommendation tests probably already cover. Its missing-value cases mix fields too: a zero Rx level is only ever tried together with a zero residual. I want it shorter and sharper. A mismatch should show all the formatted lines side by side. Each level side being zero should be shown to give "Not Available" on its own. The minus-infinity residual should still be shown as it is.

Today the EachRowWithItsVerdictOrNotAvailable test builds an OK report and a CHECK report from Results(1) and Results(0). It compares realDelay, erl, residual and levels with one EXPECT_EQ each, and it also asserts minimalTail 50 and txGainDecrease -6. For missing data it zeroes residualLevel and rxLevel together and expects "Not Available" from both ResidualLine and LevelsLine. It then zeroes only txLevel, and finally sets residualLevel to minus infinity and expects "25.25 / -inf dBm, OK". So the Rx side is never tried alone. If LevelsLine ever began to consult the residual, that case would not catch it.

I'll put the six formatted strings (four from the OK report, realDelay and levels from the CHECK report) into one std::vector<std::string> and compare it with the expected vector. A failure then prints every line next to its expected text in a single message, which makes an ordering mix-up easy to read. That matters because the ordering is part of the contract: cancellation comes before residual, and Rx comes before Tx. I'll keep that rule as one comment above the comparison. The minimal tail and gain decrease checks leave this test. The next test, Recommendations.MinimalTailCountsTheDelayBeyondTheDevicePreset, is probably where they belong, and I should confirm it pins the same values before dropping them here.

For the missing cases I'll reuse one TestResults. First only rxLevel is zero, and LevelsLine must give "Not Available". Then, from a fresh Results(1), txLevel and residualLevel are both zero. LevelsLine and ResidualLine are joined into one string so both verdicts show together. Finally residualLevel becomes minus infinity while txLevel stays zero. That checks that ResidualLine stays independent of the Tx level and still prints "-inf", because only an exact zero means missing.

This needs the string and vector headers. The rest of the file should stay as it is. This fits the wider tidy-up of the suite, where other tests also move to whole-value comparisons instead of scattered assertions.